When a beasiswa validation run has some rows end not known, the clerk's book keeps the run, but it looks the run up under the run's own key. The run never writes that key, so the outcome can never be found. The book should look up the rows that were not known instead. It should then say whether the run stood, partly stood, or was not there, including after a restart.

Today PostingEntry keeps one key, and notKnown() stores a PendingEntry that holds only that key, so EntryBook::resolve looks up e.key. A beasiswa run posts each row under partKey(part), which is the run's key with a suffix, and never under the key itself. A kept run therefore never resolves to Stands. I will give PostingEntry a list of part keys not known, filled by partNotKnown(int). BeasiswaService calls it for each NotKnown row, before notKnown(). PendingEntry carries the list as parts. The book's save and open write it as a JSON array, only when it is non-empty, so older files still load. The list is cleared on enter() and on renew() so it reflects only the last press.

An empty list still means the entry's own key, so single postings behave as before. For a run, resolve looks up each part. Any NotKnown makes the whole run not known. No part standing means NotThere. Otherwise the run stands under the results that stood, and the text notes how many other rows were not saved. Tests should pin down the save and load round trip, duplicate parts being added once, and the mixed stood and not-there message.